Paste in the editor is hard-wired to a few clipboard formats (the private GIF block, then a plain image). It does not respect the order in which the clipboard offers its formats. Picture classes cannot declare which clipboard formats they read. The picture container should take the first format in the clipboard's order that some picture class reads. It should fail with "Invalid clipboard format" when there is none. On any failure it should keep its current picture.

Right now PasteBtnClick asks the QMimeData itself, in a fixed sequence. If the GIF clipboard format is there, it builds a TGIFClipboardData from the block plus the clipboard image. Otherwise it falls back to a bitmap. That logic lives in the form, so no other picture class can take part. I want the picture container to own this, with a clipboard registry next to the file-format one. Formats are registered by name with a factory, and a name registered again replaces its old entry. LoadFromClipboard walks the clipboard's formats in order and hands the whole contents to the first registered class. It builds into a fresh graphic and assigns it only after loading succeeds, so a throw leaves FGraphic alone. The form then only translates QMimeData into plain contents. Any image Qt can read stands in once as a BMP under ClipboardBitmapFormat, keeping its position in the clipboard's order.

Tests should pin down several things. The first readable format wins even when a later one is also registered. Unknown and text formats are skipped. A clipboard with nothing readable throws EInvalidGraphic carrying "Invalid clipboard format". A registered format with empty bytes throws the reader's EReadError, and the width stays what it was. For GIF, I also want to check that "GIF Image" keeps the clipboard's bitmap as frame 0, that plain image/gif decodes on its own, and that a bitmap listed first wins over the GIF.